The test that feeds a named pipe to the codec programs can hang forever. If the program refuses the pipe without ever opening it, the helper thread that writes into the pipe never returns, and the test blocks on it. The test should finish either way.

The writer thread in InputThatCannotBeReadAgainIsRefused opens "pipe" with a plain blocking O_WRONLY open. On a FIFO, that open only returns once a reader opens the other end. The test exists to check that a program refuses input it cannot read twice, and a program may refuse after inspecting the path without ever opening it. In that case the writer sits in open indefinitely, and whatever waits for the thread waits too. Sending a signal or opening the read end from the test itself would also unblock it. But an extra reader would change what the program under test sees, so I would rather the writer give up on its own.

So I open with O_WRONLY | O_NONBLOCK. That open fails at once while no reader exists, so I retry in a loop with a 1 ms sleep, for at most 5000 tries. That bounds the wait to roughly five seconds or a little more. The existing check that returns when fd is negative already covers giving up. When the program does open the pipe, the open succeeds and the short write proceeds as before. The encoder's end-of-input handling, which now stops on any short block, probably relates to how a pipe reader sees that data, and it still needs a look alongside this. The test should still pin down that the program refuses the input and that it ends promptly whether or not it opens the pipe.